The serial-port combo box is narrow, so long port names, full device paths especially, get cut off in its drop-down list. Once a port is chosen, hovering over the closed box tells you nothing about it; only the individual list items carry tips. Also, when scripts/run starts the emulator, the tool does not select the emulator's port by itself, so you have to pick it by hand every time. The wanted outcome: the list is wide enough to show every name in full, the box's tooltip describes the port now chosen, and the port named in TXCONFIG_PORT is selected unless the user has already made a choice.

Right now refill() clears the box, adds each port with a per-item tooltip, and restores the user's earlier pick if that name is still there. Otherwise it falls back to preferredPortIndex with the last port used. The box itself never gets a tooltip. The drop-down view keeps its default width, which is tied to the narrow box, so long names are clipped.

I will add a showChosenPort() method that sets the box's own tooltip from the entry at currentIndex in shown, and clears it when the index is -1 or out of range, for example when there are no ports. It has to run in two places. One is the currentIndexChanged lambda, next to userPicked. The other is the end of refill(), after shown = ports. Our own setCurrentIndex happens with the box's signals blocked, so the lambda will not fire for it. The per-item tips and the box tip should read the same, so both will use one helper, chosenPortToolTip. Where that helper is defined still needs a look.

For the emulator, when there is no valid user pick I first try findText on the TXCONFIG_PORT environment variable. Only if that fails do I fall back to preferredPortIndex. A real user choice still wins. For the width, I measure every name with the view's font metrics and set the view's minimum width to the widest name, plus the style's scroll-bar extent, plus a fixed margin for the item padding. I set this on the view rather than the box, so the closed box stays narrow.

Tests should pin down three things. With TXCONFIG_PORT naming a listed port and no prior pick, that port is selected. The box tooltip follows a user pick and is empty when the list is empty. The view's minimum width is at least as wide as the longest name.